The logs tests are flaky when CTest runs them in parallel processes. Every test's scratch folder starts from the same fixed name under the system temporary folder, so two processes can pick the same folder and see or delete each other's files. The kill test, which starts a writer child process and kills it mid-measurement, is also harder to follow than it should be, because its logic is spread across a file-local helper and shared helpers. Each test process should get its own scratch folder, and the kill test should read top to bottom in one place.

Right now `LogTestFiles::TemporaryFolder` asks `getNonexistentChildFile` for a child of the temp directory based on the fixed stem "zelx_logs_test". Within one process that is fine. CTest, though, runs the tests as separate processes at the same time. Two of them can both find the same name free before either creates the folder. When that happens they share a folder, and whichever is destroyed first removes the other's files. I am adding a random 64-bit hex suffix from `juce::Random().nextInt64()` to the stem. That makes a clash between processes very unlikely, and `getNonexistentChildFile` still handles the leftover case within a process. The class comment should say why the name is random.

The kill test also depends on `LogTestFiles::listFolder`, a free function that lists every entry of a folder. It seems more natural for the scratch folder to describe its own contents. So I am giving `TemporaryFolder` a `list()` that returns sorted names joined by blanks, hidden ones included, and dropping `listFolder`. It walks recursively with `findFiles` and returns paths relative to the folder, so a file tucked into a subfolder still shows up. A file under a hidden directory comes back with a leading dot, and the test drops dotted names anyway. `CapturingLogger` also goes from the shared header. Before deleting it and `listFolder` I still need to grep the other logs tests for either name.

In the test itself, `startWriter` is a file-local helper. It starts `LOG_WRITER_CHILD_PATH` with the folder and an event count, then reads stdout one byte at a time until it sees "running\n". I am putting that inline in the loop. The start is asserted directly, the read loop follows, and then the child is killed and waited for before the test asserts that "running" was seen. That order matters. If the writer never says "running", the child must still be killed before an assertion can leave the test body, or a stray writer outlives the round. The event count stays 500 + 2500 * round over four rounds, so the kill lands at different points in the measurement.

For the visible-files check, I read `folder.list()`, split it on blanks, and drop names that start with '.'. The result must equal "ZELX51Log_Killed.csv ZELX51Log_Killed.xml". The comment should say plainly that a temporary file cut short by the kill may remain, but only as a hidden one. I am writing the file names as literals and no longer deriving the CSV name from the report with `withFileExtension`. The literals are easier to read, and the sorted order of the two names is then plain to see.

On the report, the test still requires that the XML parses and that `IntegratedMeasurements` exists with 5 children. It also still checks that the `UserSelectedTitle` value is "ZEL51Log". I am dropping the root tag-name check and the exact count of three top-level elements. Those belong to tests of the report format, not to the question of whether a killed writer leaves a whole file.

The CSV half stays as it is: more than one line, the header "Type, Value, Date, Time", and every later line matching the event regex. `readCrLfLines` already flags any stray CR or LF inside a line. I am rewording its comment and failure message to say exactly that. The per-line failure message keeps the round number and the offending line, which is enough to find a torn write.